When a task moves from one list to another, a pull that reads the old list first deletes the task, and the later read of the new list creates it again as a new local object. The same happens when a list moves between collections: the reply for the old collection removes the list and all its tasks before the new collection's reply can claim it. Local identity, and anything tied to the old object, is lost. Objects that vanish from one reply should be removed only if they are still missing once the whole pull has been read.

Right now removal is immediate at two points. When a list's reply no longer holds a synced task, KNVTCDTaskList::updateTasksWithAttributes calls ctx->remove(task). When applyListRule finds a list outside the collection's reply, it calls removeTaskListWithTasks unless the list has an unpushed membership change. A single pull reads several lists and collections in sequence, so a task or list that moved is destroyed by the first reply. The next reply then has nothing to match it against and creates a fresh object.

I want to record what is missing and decide once all replies are in. For lists this happens inside the session, so applyListRule can push the list's objectID, its resource and the collection predicate onto a new m_missingObjects. Tasks are dropped inside KNVTCDTaskList, which has no reference to the session. Passing the session down through the update path would reach into every caller. Instead I give the list class a static handler, and a scoped MissingTasksDeferral object sets and clears it. processGETRequest installs one for the duration of the reply. Outside that scope, the list still removes tasks directly as it does today. The handler is static, so it assumes that only one reply is processed at a time. That probably holds, but it needs a check.

After the pull, removeObjectsStillMissing looks up each entry again. It skips objects that are gone or already deleted. A task is removed only if it still belongs to the list that dropped it; if another reply moved it, it stays. A list is removed with its tasks only if it still matches the collection predicate it went missing from. The tasksToo flag lets list entries settle first while task entries are kept for a later pass. If the context is gone, the entries are just dropped. If the pull fails partway, deleting on partial evidence is wrong. In that case fetchAgainWhatWentMissing invalidates the collection's ETag or marks the list setNeedsUpdating so the next sync fetches them again. I still need to wire both calls into the pull's completion and failure paths.

A test should move a task between two lists and check that it keeps the same objectID after a pull that reads the old list first. The same check should cover a list that moves between collections. A task that truly disappears should still be removed. A failed pull should leave the objects in place and flag them for another fetch.